The window state shared between start-up, the program thread and the window thread lives in loose global atomics: presence flags, full-screen settings, and size and resize values. Nothing can put them back to how they were at start-up. I want them gathered into a few named groups, each with a way to reset to start-up values, so a later run starts clean.

Today this file drives full screen through three separate globals: full_screen_mode, full_screen_request and force_full_refresh. leave_full_screen treats a pending request as the current mode, stores full_screen_off as the request, wakes the window thread and polls in await_full_screen. That loop runs up to 200 ten-millisecond sleeps, or until shutdown starts. return_to_full_screen forces a full refresh and requests the saved mode. The state header is changing so these atomics become members of a single full_screen_settings object with a full_screen_reset function. The presence and size atomics get the same grouping. The old names therefore stop existing, and every user has to switch to the member names.

I keep this file's behaviour exactly the same, with the same loads, stores and order, and only rename the accesses. Keeping the old globals as aliases would leave two spellings of the same state, so I am not doing that. Other users of these names, such as the Alt+Enter cycling and the reshape code, need the same renames. Any I miss will fail to compile. A test should check that leaving and returning to full screen still round-trips the mode. It should also check that full_screen_reset restores off, no request, no smoothing and no forced refresh.